Some lines in the screen-capture code run past the column limit the rest of the codebase follows, and they break in a way the formatter would not choose. Bring this file into line with the project's formatting style so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In copyScreenArea, the fallback path reads the bitmap into a temporary rows buffer with GetDIBits. It then copies each row into the caller's bits at the caller's stride. Two statements there do not fit the formatting the rest of the project uses. The `converted` assignment breaks before the `== rect.height` comparison instead of after the `=`. The per-row `std::memcpy` call runs on a single over-long line. Other files are being reflowed the same way: long expressions break after the assignment, argument lists wrap aligned under the open parenthesis, and short bodies collapse onto one line. That points to a project-wide formatter pass, not a logic fix.

So I only rewrap. I break after `=` so the GetDIBits call and its comparison sit together on the next line. I wrap `rowBytes` onto a continuation aligned with the memcpy arguments. Tokens, casts, the loop bounds and the `converted && copied` result stay identical. No test is needed beyond the existing build and capture tests still passing. A check that the formatter reports no diff would pin this down.